Today an automation client can send one command string whose reply is huge, and the server builds the whole reply in memory before sending any of it. The service needs a per-call limit on reply size. A command string that goes past it should stop there instead of running to the end, so a single line cannot exhaust memory.

Right now ExecCommand and Execute take only the command and a reply string. The spider loop that runs the command string keeps appending each answer to the reply until the string ends. Nothing checks the size along the way. The automation server calls ExecCommand once per received line and only sends the reply after it is complete, so a long chain of queries can grow the reply without limit. Checking the size after the call is no use, because by then the memory is already spent. The check has to sit inside the loop, after each answer is appended. When the reply passes the limit, the loop throws a dedicated EReplyTooLong, and the server can catch that separately from other exceptions, which it turns into the reply text. For a reply that is too long it should drop the client instead.

I'll add a maxReply parameter that defaults to 0, meaning no limit, so existing callers and the console keep behaving as they do now. Probably ExecCommand stores the value in the tree's MaxReplyBytes for the duration of the run, and it has to be restored even if an exception is thrown, including from nested runs. The comparison is strictly greater than, so a reply of exactly the limit still passes. Tests should check that a command string whose reply exceeds the limit raises the exception, that later commands in that string did not run, that a reply at exactly the limit succeeds, and that a limit of 0 means unlimited.